Several places in the storage layer open a journal or record-write file that a concurrent pack, copy or finishing opener may have removed. Each one repeats the same try/catch that turns a NotFound error into "no file" and rethrows anything else. The copies are drifting apart and make the recovery and commit paths hard to read. I want one shared way to say "open it if it is still there", so that every caller treats a vanished file the same way. The observable behaviour must not change.

Today OpenRecordJournal, Commit and RecoverTable each call Fs().open with OpenMode::ReadWrite inside a try block. They catch DbError, return nullptr or return early when e.code() is ErrorCode::NotFound, and rethrow otherwise. The same pattern shows up in SharedTable::openJournal, OpenJournalOf, RecoverRecordWrites and ReadBatchJournal, which uses ReadOnly. I will fold all of it into one helper, OpenIfPresent(path, mode), with ReadWrite as the default. It returns a null unique_ptr on NotFound and rethrows every other error. Having the helper return null is better than giving it a bool out-parameter or keeping the catch at each call site. Callers already branch on a null pointer, so OpenRecordJournal collapses to a single conditional expression. Commit and RecoverTable become "if (!jf) return", and the lock and identity check that follow stay as they are.

The edge cases to preserve are these. Errors other than NotFound must still propagate. In RecoverRecordWrites the null check has to come before journal->writable() and journal->size(). SharedTable::openJournal must keep reusing an already-open journal_. ReadBatchJournal needs the read-only mode passed through. A test should pin down three things: a missing file yields null with no throw, a present file opens in the requested mode, and any other open failure still throws. While I am in the fuzz harnesses I will also factor out their repeated MemFs, SetFileSystem and catch-DbError setup into RunInMemory.